The command-line and headless paths of velmora still print their messages in fixed Spanish. These include the failure to read an example or a table, the notice about a table being too large, failures to write an output file or standard output, and runtime errors. They print in Spanish even though the program is gaining a language choice with `--idioma` and a desktop default. These messages should come out in the chosen language, like the rest of the interface. The "out of memory" case should also use the same wording as the other file-error reasons, so it is not a separate hard-coded phrase.

This file builds the user-facing text for the no-window run. `nombreTabla` returns the literal "la entrada estándar" or a quoted name. `prepararCampoInicial` glues Spanish fragments together with `+` for a missing example or an unreadable table, and appends a size note when `leerArchivoAcotado` returns `kDemasiadoGrande`. It builds the table-parse prefix from "entrada estándar" or a cleaned name. `ejecutarSinVentana` likewise concatenates "no se pudo escribir …", "error en tiempo de ejecución: …" and a literal "memoria insuficiente". None of these go through the translation catalogue, so adding an `--idioma` option elsewhere would leave this path in Spanish.

Wrapping each literal in `traducir` is not enough. A translator cannot reorder the pieces of a sentence built by concatenation, and fragments like "no se pudo escribir " make poor catalogue entries. I'll turn each message into one whole sentence with `%1`/`%2` placeholders and fill it with `formato`. Dynamic parts such as the quoted file name and `motivoError(codigo)` go in as arguments. I'll put them all under the "Opciones" context, which the help text and `conAyuda` already use, so the command-line strings sit together in the catalogue.

The write-failure message needs care. Right now it splices either "en la salida estándar" or a quoted name into a single sentence. In other languages the preposition and article may not fit one slot, so I'll split it into two full sentences. The first is "no se pudo escribir en la salida estándar: %1" when `fallido` is "-". The second is the generic "no se pudo escribir %1: %2" otherwise, which is the same entry the `preparar` failure already uses. The table-too-large suffix stays a separate entry, " (una tabla tiene como mucho %1)", because it is only added for one error code. It keeps its leading space and parentheses so it still follows the main sentence. The session code elsewhere reuses that same entry after `motivoError(kDemasiadoGrande, true)`, which is one more reason to keep it as its own catalogue string. `nombreTabla` and the parse-error prefix translate their standard-input wording separately. The prefix is the shorter form without the article, and both are kept as distinct entries because they are used differently.

For `std::bad_alloc` I'll use `motivoError(ENOMEM)` instead of a private "memoria insuficiente" literal. The window and session code do the same, so one translated reason covers all three places. That needs `<cerrno>` for `ENOMEM` and the `MotivoError.h` header, plus `Traduccion.h` for `traducir` and `formato`. Probably `motivoError` was reached indirectly before. I'll include it explicitly since I now call it on purpose.

There are edge cases. The placeholder arguments are user file names and system reasons, so they may contain `%` sequences, and `formato` must substitute in a single pass without re-scanning inserted text. I should check that it does. `kTextoTamanoMaximoTabla` is a C string, and passing it in the braced list has to convert cleanly to whatever `formato` takes. Quoting and the 120-character limits stay as before.

Tests should pin down several things. With Spanish selected, every message must match the old text exactly, including the "-" cases for input and output and the size suffix. With another language loaded, the messages must come out translated, with the file name placed where that catalogue puts `%1`. A name containing `%1` must appear literally. The out-of-memory message must equal the ENOMEM reason used in the windowed path.